The test-control command "chooser accept PATH" does not reliably answer the open-folder dialog with the requested folder. Today it selects the path and waits until the dialog reports exactly that string back. A selection made in the parent folder can be undone when that folder's listing arrives late. A path written differently from how the dialog reports it may never match, so the command just waits out its time limit. We want the command to answer with exactly the given folder, and to report an error at once when PATH is not a folder. Scripted UI tests depend on this.

When the dialog is found, the accept branch calls gtk_file_chooser_set_filename with the path on every poll. It reads gtk_file_chooser_get_filename back and compares it to the argument as a plain string. Until they match it returns G_SOURCE_CONTINUE and tries again. With a folder, set_filename means "select this entry in its parent", so the dialog sits in the parent with a row highlighted. That parent is still being listed, and when its contents arrive the selection can be reset. So the answer can be wrong or never come. The exact string comparison adds a second way to hang: a trailing slash or another spelling of the same folder never compares equal. The dialog also gets set_filename again on every pass, which keeps disturbing it.

Instead I move the dialog into the folder itself with gtk_file_chooser_set_current_folder, and I do it only once per request. I need a per-request "acted" flag on r for that, and I still have to check whether the request struct has one or needs the field. If set_current_folder refuses the path, I finish right away with "error	not a folder" instead of letting the wait time out. After that, each poll checks two things: the current folder is the wanted folder, and the filename the dialog would return is that folder too, meaning nothing inside is selected. Only then do I send GTK_RESPONSE_ACCEPT. The current folder only changes once the folder has been looked up, so this waits for the dialog to settle. I compare through GFile and g_file_equal rather than raw strings, so equivalent spellings match. Every GFile and string gets freed on each pass.

The header comment should say that PATH is a folder and that the command waits until the dialog is in it. A test should accept a folder given with a trailing slash and get that folder back. It should also check that a path which is not a folder gives the error reply rather than a timeout.